Several source files have lines longer than the project's column limit: long signatures, chained conditions, stream expressions and one-line switch cases. These are hard to read and to diff. Reflow them to fit the limit, with no change in behaviour, so that the whole tree formats consistently.

In this file, `fit_inside` declares its signature on one long line. The `width_limits` condition puts its cross-multiplied comparison of `*box_width * source.height` against `*box_height * source.width` on a single over-long line. The declaration in the header has the same problem. Elsewhere there are one-line `case` bodies in the soak test, long lambda parameter lists in the entry-point tests, and trailing comments padded to align. They all look like the output of the formatter run with a wider limit, or of no formatter at all. The fix is to rewrap them the way the formatter would, so a later formatter run leaves them alone.

The rewrap must change nothing in meaning. The `<=` comparison, the `std::uint64_t` casts, the short-circuit order (`box_width` checked before it is dereferenced, and `!box_height` before `*box_height`) and the `height_limits` condition all stay exactly as they are. The header signature has to match the source in wrapping. No new test is needed. The existing `FitInside` tests, which now have their trailing comments realigned, should still pass unchanged.